Importing a channel list a second time into the records it just made creates duplicate services instead of finding the existing ones. This happens because lines on the same carrier disagree on their network and transport stream ids. A re-import should find every transponder and service again and add nothing.

Today the importer builds each line's ServiceKey from the line's own networkId and transportStreamId, plus its service id, type and trimmed name. The lines of one carrier may disagree on those two ids. The transponder, however, has already been found by this point, so matching a held record against line-level ids can miss it, and the line is added as a new service. I will drop those two fields from the key and let the service id, type and name do the matching within the slot. The same key also feeds slot.given, the check for a repeated line. That key carries a name, so I will register a bare entry there with -1 ids, the service id, the type and no name. Every line has a service id, so repeats are told by ids alone and not also by name.

Keys with a service id now go through name lookup in ServiceIndex::locate more often. That loop skips every held entry that also has an id, so a common name could mean a long walk. It probably pays to keep separate name maps for services without an id and to search those directly when the key has one. A test should import every real list twice into one fixture. The second import should add no delivery, transponders or services. Its found transponders should equal the first import's added transponders, and its updated services should equal the first import's added services.